Deleting a language monitor should fail while an installed printer driver still names it as its monitor. This should hold whichever environment the driver is installed for (x64 or x86), and the driver's spelling of the name may differ in case. The call should fail with ERROR_PRINT_MONITOR_IN_USE. Once the driver is deleted, the same DeleteMonitorW call should succeed. Without this check, a driver can be left pointing at a monitor that no longer exists. That breaks printing through it, and it differs from how Windows guards monitors that are in use.

DeleteMonitorW probably refuses only when a port belongs to the monitor, and otherwise removes the monitor's key and forgets it. A language monitor owns no ports, though. Drivers reach it through the "Monitor" value under their Version-3 key in the Environments tree. That means nothing stops its removal today, and any driver that names it is left dangling. The in-use check needs a second source: every driver key in every environment whose "Monitor" value matches the monitor being deleted. The match must ignore case, the way monitor names are compared elsewhere.

I want to read the drivers from the registry at delete time, the same way the core reads them. The alternative is a reference count kept when drivers are added. That would miss drivers whose Monitor value is written directly, as the test does, and it would drift when drivers are removed. Walking all environments matters, because a monitor is machine-wide while drivers live under one environment each. The error code should be ERROR_PRINT_MONITOR_IN_USE, the one the port-based refusal probably already uses. If that refusal uses a different code, I still need to check it. Deleting the driver must leave the monitor deletable, so the check has to look at live keys and not at anything cached.

The test installs tulang.dll in system32 and loops over two rows. The first is a driver under kEnvironmentX64 that names "TU Lang" exactly. The second is one under kEnvironmentX86 that names it "tu lang". For each row the test adds the monitor with AddMonitorW and installs a driver "Drv" through InstallTestDriver. It then writes the driver's Monitor value and expects DeleteMonitorW to fail with ERROR_PRINT_MONITOR_IN_USE. Next it deletes the driver with DeletePrinterDriverW for that environment and expects the monitor deletion to succeed. Re-adding the monitor at the start of each row also shows that a successful delete really leaves nothing behind that blocks a later add.